Evaluating a small request, such as one hand against another preflop, takes longer than it should. Each street is handed to its own thread even when the exact work for the whole request is tiny, so starting and joining threads costs more than the evaluation itself. Small, cheap requests should come back faster, with the same results as before.

Today EvaluateStreets starts one std::thread per StreetTask that the board has not yet passed. It falls back only when thread creation throws a system_error. EstimateStreetWork is already called, but only to decide whether enumeration exceeds kEnumerationLimit. I can keep that estimate in a local and reuse it. Then, when the work is tiny, I run RunStreet directly on the calling thread and skip spawning a worker. The threshold is a new constant, 50,000 units. That figure is a judgement, and the benchmarks I'm adding should confirm or adjust it.

The inline path must apply only when the work estimate reflects the real cost. That holds for exact enumeration, after any switch to Monte Carlo has cleared input.enumerate. It also holds for the preflop heads-up case with no dead cards, which probably goes through precomputed tables. Monte Carlo work doesn't scale with the estimate, so it keeps its threads. Inline tasks fill the same task objects, so the results are unchanged. A test should check that the hero equities match between inline and threaded runs, including the heads-up preflop case.